Converting mixed files to separate PDFs reserves each output name up front by creating an empty file in the destination, then writes the conversion straight into it. While a conversion runs, other programs see an empty or half-written PDF under its final name. If a conversion fails after writing something, the leftover is not cleaned up, because only empty files are removed. Each output should appear under its name only once it is complete. A failed entry should leave nothing behind, existing files must never be replaced, and the "name N.pdf" numbering should stay as it is.

Right now, ConvertMixedFilesToSeparatePDFs calls GetUniqueFileURLForFile for every entry before it knows anything about that entry. That call claims a free "base.pdf" or "base N.pdf" by creating an empty file exclusively. The entry's converter then writes directly onto that path, and ReleaseFileClaim runs afterwards. ReleaseFileClaim removes the path only if it is still a zero-byte regular file. This causes three problems. The final name is visible the whole time the conversion runs. A converter that fails partway leaves a non-empty, broken PDF that nothing removes. And entries that produce no output still make and remove a placeholder: an unknown type, or a PDF whose file is missing. ConvertPDFEntry even takes `result` as a parameter just so a missing input can hand back the previous value.

The root cause is that the name is picked before the content exists. I want to turn that order around. Each converter writes into a working path, and only a finished file is moved onto a free numbered name. The move must never replace what already holds that name. The helper file now has MoveToNewFileURL, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system rejects that flag. On EEXIST it moves on to the next number. I'll use the shared WriteNewFile wrapper around it, which takes the folder, base name, extension and a callback given the working path, and returns an empty path on failure. Probably it also discards the working file when the callback fails, but I should confirm that. I'm not keeping the claim-then-release pattern, because no claim can remove a partly written file safely.

To keep the loop readable, I'll split the per-type switch into two parts. ConvertEntry writes one entry's PDF into a given path. GivesFile says whether an entry produces a file at all: the text, web page and image types do, a PDF only if Exists(entry.filePath) holds, and anything else does not. When GivesFile is false, `result` stays as it was, which matches the old behaviour for the default case and for a missing PDF. That lets ConvertPDFEntry drop its `result` parameter and its existence check. Progress reporting and the cancellation check stay where they are in the loop.

The same claiming pattern exists in the text-document, image, HTML and PDF-to-text separate-output paths, so they all move to WriteNewFile. That lets GetUniqueFileURL, GetUniqueFileURLForFile and ReleaseFileClaim go away. The HTML path keeps m_TempDestinationURL but sets it from the working path inside the callback. WriteRTFDFolder still removes a zero-byte regular file at its target before renaming its folder over it, and only its comment needs updating to name WriteNewFile. I should look through the rest of the project for remaining callers of the removed functions.

Tests should pin down several cases:
- A converter that fails after writing bytes leaves no file in the destination.
- Two entries with the same base name come out as "base.pdf" and "base 1.pdf".
- A file already at "base.pdf" is left untouched, and the new output takes the next number.
- A missing PDF entry or an unknown type changes neither the folder nor `result`.
- Cancellation after an entry still returns false.